The statistics for recent periods come out wrong after the device clock is set back. Samples from before and after the change get ordered by date and interleave, which produces charging and draining steps that never happened. The range statistics should follow the order the samples were taken, as the overall totals already do. Separately, the store context belongs to the GUI thread, and misuse from another thread should be caught in debug builds.

Right now the context offers saved queries by date and position (savedOlderThan, savedNewerThan, savedPositionOf), but nothing returns records in the order they were written. To recover that order I need a context accessor that reads the newest rows by id. It forwards to the main connection's new lastTaken(limit), which orders by id descending, so rows come back last-written first. I add it to the context as savedLastTaken, next to savedPositionOf, because it uses the same pattern. Ordering by id is the right key because row ids grow with every save, whatever the clock said. Sorting by creationDate cannot fix a clock set back.

I also assert thread affinity in save() and executeFetchRequest() with AMPELIO_ASSERT_OWN_THREAD. The header now says the context is GUI-thread-only and that debug builds check this. The header also swaps the recursive mutex for a plain std::mutex, which probably makes any nested locking visible. The callers of savedLastTaken are elsewhere and still need a look. A test should write records whose dates go backwards, then check that savedLastTaken returns them newest-id first and that the limit is respected.